The desktop argument tests check the wrong forms in the wrong place. The run of the built program only tries bare "--help" and "--version". The harder forms, a short "-v" and a help request placed after a file name, are only checked in-process, where nothing shows that the real program prints its answer and exits without ever needing a display. I want those forms tried on the built program instead, and dropped from the in-process table so they are not covered twice. The table should also read like the other tests, which are moving to tuples.

Today there are two tests. The first, OnlyHelpAndVersionAnswerWithoutAWindow, feeds argument lists into the argument handling and checks a text_only flag. Its table covers "puzzle.pixler -h", "-v", a plain file and "-- --help". The second, TheProgramAnswersOnItsStandardStreams, starts PIXLERS_DESKTOP through QProcess. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM per case. It then checks the exit status and substrings of stdout and stderr. For help and version it uses "xcb", which cannot connect without a display, so a pass there shows that no window was attempted. Yet that test only sends the plain long options.

The forms that can really go wrong are help after a file name and the short version flag. Those are exactly the ones that never reach the program on a display-less platform. So I move them. The process test gets {"puzzle.pixler", "--help"} expecting exit 0 and "Usage: " on stdout. It also gets {"-v"} expecting "Pixlers Solver 1.4\n". The in-process table keeps only the window-needing cases: plain start, a file, and "--" followed by "--help", which must count as a file name. The comment above the first test says that help and version, even after a file name, are tried below, and that past "--" every argument is a file name.

I could add the new forms and keep the bare long options too. Then the program would start more often under a 20-second wait each, for paths the short and trailing forms already exercise, and the point is to stop doubling coverage.

For the table I drop the local Case struct in favour of a std::tuple of arguments, platform, status, out and error. I unpack it with a structured binding, as the neighbouring tests now do. This creates a naming clash. The binding takes the names out and error, so the captured streams become printed and complaint. I also compute what, the joined arguments, once before starting the process, so the ASSERT on waitForFinished and every EXPECT share it. The two failure cases stay unchanged: two files on "offscreen" give status 1 with "Only one FILE can be opened.", and "--bogus" gives "Unknown option 'bogus'."

What the tests should pin down: a trailing "--help" and a bare "-v" each exit 0 under xcb with no display, with the usage or version text on stdout and nothing required on stderr. The error messages keep going to stderr with status 1. "--" still turns a following "--help" into a file that needs a window. I should still check whether the parser treats "-h" and "--help" alike, since "-h" after a file is no longer tried anywhere in these tests.